Every edit window in the registers opens in its own way. The single-table windows have an Otworz(mode, key). The report window takes its opening data plus a key it fills in with the new report's id. The report-item window takes a bundle of its own. Each of the two report windows also overrides reject to route Esc and the window's cross through "Rezygnuj". Callers therefore cannot open any edit window the same way, and cannot read back which row was added. All edit windows should open through one shared call on the common dialog, expose the row they worked on (the new one after an add), and share the Esc/cross-as-cancel behaviour.

Today the dialog base, DialogEdycji, owns only the ends of the edit: the two buttons, zapisz() and rezygnuj(), and the committing close in done(). Opening is left to each window. EditWindow declares its own Otworz(tryb, klucz) and calls sterownik().otworz(strona(), ...) directly. Tform_raport_edit::Otworz takes an Otwarcie and a QVariant& that it writes m_raport.idRaport into when m_nowy is set. Tform_rap_edit::Otworz takes an Otwarcie that carries mode and key. Both report windows override reject() to call their "Rezygnuj" action. rezygnuj() in the base calls m_sterownik->rezygnuj directly, so a window cannot change what gets undone.

I want one public Otworz(tryb, klucz) on DialogEdycji. It records the key, or null when adding, and then calls a protected virtual otworzWTrybie. That virtual by default just calls the driver's otworz. Windows that do work before the driver override otworzWTrybie and call the base at the end. That covers the report window's dates and till layout, the item window's choice of contractor and its reload, and EditWindow's handling of a delete error. A non-virtual entry with a virtual step is better than making Otworz itself virtual, because the key bookkeeping then lives in one place. The report windows' extra opening data moves into a member, m_otwarcie, set before the call. It is probably set through a setter elsewhere, and I still need to check that.

The key after an add no longer comes back through an out-parameter. A klucz() getter returns m_klucz, and the windows set it through ustawKlucz when they learn it. EditWindow sets it right after the SP_GEN_*_ID procedure assigns the key. The report window sets it in nowy(). The item window sets it only after its save has committed, so it stays null if the user gives up. The getter's comment has to say the key can stay null until the write.

For Esc and the cross, I drop the two reject() overrides in favour of a flag that a window turns on with rezygnujKlawiszem(). The base reject() then calls rezygnujZPrzycisku(), which is the guarded path the buttons use. Otherwise it falls back to QDialog::reject(), which goes through done() and so commits. Keeping plain close as the default leaves windows that never set the flag unchanged. The AC_RezygnujExecute handlers now call rezygnujZPrzycisku() too. rezygnuj() calls a new virtual wycofaj(), so a window can give up a whole new row instead of only the driver's work.

Tests should check the following. Otworz with Dodaj ignores the key it is passed, and klucz() starts null. After an add in EditWindow, klucz() holds the generated id. In the item window klucz() is set only after a successful save. Esc in a window with the flag runs "Rezygnuj", and in a window without it runs the committing close. An Usun whose error EditWindow tolerates still returns normally through the new entry point.